The registry benchmark prints only the median time for each of its three timed passes: the plain writer, the installer backing up and deleting the tree, and the installer backing up, deleting and rolling back. It also prints the rollback's own cost as a difference of medians. A median gives no sense of how much the runs scatter, so a ratio to plain can't be trusted or compared across machines. The report should also show the lowest and highest time of each pass, including the rollback alone, next to its median.

Today main collects three vectors, plain, deleted and rolledBack, one entry per run. It reduces each to its Median and prints that value, and for the two installer passes its ratio to the plain median. The rollback line is b - d, a difference of two medians. Nothing in the output shows whether the runs agreed closely or varied widely, and that matters when a ratio to plain is the headline number.

I'll add small Lowest and Highest helpers beside Median, using std::min_element and std::max_element, and print each pass as median followed by a lowest..highest range. The header line will say so. The other benchmark is growing the same helpers, so the two reports will read alike. For the rollback alone, the difference of the extremes would be meaningless: highest rolledBack minus lowest deleted is not any actual run. So I'll build a per-run rollbackAlone vector from rolledBack[run] - deleted[run] and take its range instead. The printed median of the rollback stays b - d, so the ratio column doesn't shift.

The per-run pairing assumes both vectors have exactly nRuns entries in the same order. It's probably worth confirming that the timing loop pushes one of each per run. Like Median, the helpers dereference the result on an empty vector, so nRuns must be at least 1. That presumably already holds. A check should confirm that with a single run the low, median and high are all equal. With several runs, low ≤ median ≤ high should hold for every line, and the rollback range should come from real per-run differences, which may even be negative on noisy runs.